The cheque register keeps a hashed history of events, but today nobody can check that history without opening the program's windows. That makes it hard to check from a script, a scheduled job or a machine without a display. I want a way to ask from the command line, as `cheque-printer --verify-register` (with `--data-dir` honoured as usual), whether the register's history is whole. It should print the event count and the latest hash when everything matches. Otherwise it should name the first event that does not match and say how many events before it match. The exit status should tell the two cases apart, and also say when the register cannot be opened at all.

The command line today knows one windowless job besides help and version: `--batch`. `NeedsNoWindows` looks for `--batch`, `--version`, `--help` and `-h`, either alone or with `=`, so the program can start without a display. `RunBatchCommand` opens the register inline. It reports any `SettingsProblem`, builds a `ChequeRegister` from `ConnectionFromSettings`, and calls `open()`. If `open()` throws a `ChequeError`, it prints the message plus "Nothing was printed: every cheque is recorded in the register first." and returns `CannotRun`. `ChequeRegister::checkHistory()` already returns a `ChainCheck`, but only the windows reach it.

I want a `--verify-register` option. It goes into `NeedsNoWindows` so it runs headless, and into the parser's option list. `CommandLine` gets a `verifyRegister` flag, and `main` dispatches to it after the batch check. The option makes no sense together with `--batch`, so the parser reports "--verify-register goes alone." I place that check after the one about `--to-pdf`/`--printer`/`--bank` needing `--batch`, and before the pdf-or-printer check. That way a bare `--verify-register --to-pdf` still gets the existing message.

Opening the register is now needed in two places. Rather than copy the settings-problem report and the try/catch, I pull them into a small helper in an anonymous namespace, `OpenRegister(dir, consequence)`. It returns a `unique_ptr<ChequeRegister>`, or null after printing the error. The batch path passes its "Nothing was printed…" sentence as the consequence, so its output stays as it is. Verification passes an empty string, so only the error message is printed. The batch path then binds `ChequeRegister &reg = *opened`, which leaves the rest of `RunBatchCommand` untouched. I use a pointer rather than an optional because `ChequeRegister` probably isn't movable, and a `unique_ptr` sidesteps that.

`VerifyRegisterCommand` reuses the existing exit codes. When the chain is whole it writes the translated text with the `%Ln` event count and the latest hash to standard output and returns `AllPrinted` (0). When `check.problem()` is set it prints the problem and the count of matching events before it through `Say`, and returns `NotAllPrinted` (1). If the register can't be opened, or `checkHistory` throws a `ChequeError`, it returns `CannotRun` (2). The header comment documents those three meanings. Using `QCoreApplication::translate` with the "BatchCommand" context keeps the texts translatable like the batch ones. The header also gets the new usage line.

While I'm here, the register report can carry the same seal on paper. A new `ChequeRegister::latestEvent()` reads the highest-`seq` row from `cheque_events`, and `PaintRegisterReport` appends a "History: N events, the latest on …; its hash …" line to the subtotals. A printed report can then later be compared against a recomputed hash. An empty register has no latest event, so that line is skipped.

The test should extend the existing batch test that prints many rows to one PDF. First, run the executable with `--verify-register --data-dir`. Expect exit 0, "500 events" and the same latest hash that `reg.checkHistory()` gives in-process. Then open the SQLite file directly, drop the `cheque_events_no_update` trigger, and rewrite the detail of event seq 7. Run again and expect exit 1, with standard error naming "Event 7 (cheque 7, sent" and saying the 6 events before it match. That pins down the counting and the exit codes end to end.